The SQLite files are opened in several places, and each place builds its own connection: its own URI, its own connect options, its own wait for a busy file, its own pragmas. The file check is one of them. It repeats the read-only opening of the main path by hand. Identifier quoting is also copied around. Any fix to how files are opened has to be made more than once and can drift. The check should open files the same way as the rest of the program, still strictly read-only, and report the same "cannot be opened" problem on failure.

Today checkContents adds a QSQLITE connection itself. It turns the path into a fully encoded file URL with "?mode=ro" and sets QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and a 5000 ms busy timeout. On a failed open it reports db.lastError(). checkWidths and the row count build their SQL with quotedName. The create path and the main open path each carry their own version of the same setup. So the read-only, read-write and create modes live in three places.

I am moving the checker onto the shared connect function with the read-only access mode. For read-only, that function produces the same things the checker sets by hand today: mode=ro, the URI and read-only options, and the 5000 ms companion wait. It runs no pragmas in that mode, which matters here. The comment says examining a file must not change it, not even its journal mode, and the journal and synchronous pragmas belong only to the read-write and create modes.

I could keep a thin local wrapper, but then the checker would still own its options, and that is the drift I want to end. The connect call returns a QSqlError and I fetch the handle with QSqlDatabase::database(connection, false). Passing false means a failed connection is never reopened by accident. On failure the shared function already removes the connection, so the db handle there is invalid. It is only used in the success branch, so that is fine.

The teardown after the block probably still calls removeDatabase on that name. That needs a look, to confirm a second removal of an already-removed name is harmless. The problem text stays "cannot be opened: %1", now filled from the returned error. quotedName gives way to database::quotedIdentifier everywhere in the file, including the SELECT in checkWidths and the count query. The QUrl include goes, since URL building moves into the shared code. Whether quotedName can then be deleted depends on its other callers. The writer side is switching too, but that still needs checking.

Tests should pin down four things. Checking a file leaves its bytes and journal mode unchanged, and leaves no new -wal or -shm file behind when none existed. An unopenable path still yields a "cannot be opened" problem. Table and field names containing a double quote are read back correctly. The row count fact is unchanged.